The test helper that writes a file's bytes carries its own copy of the create-and-write logic, and the same logic already lives privately in the product's file support code. The duplicates can drift apart. Tests should write files exactly the way the product does, with one shared implementation.

Today WriteFileBytes opens the path through ToLongPath with CreateFileW, CREATE_ALWAYS and no sharing. It makes one WriteFile call and returns true only when every byte is written. The SafeFile source already has a WriteWholeFile that does the same thing, but it sits inside an anonymous namespace, so nothing outside that file can call it. My plan is to move it out of that namespace and declare it in SafeFile.h. The declaration's comment should say plainly that it truncates with no guard on the old contents, and that ReplaceFileSafely is the way to save a user's file.

WriteFileBytes then becomes a one-line forward to WriteWholeFile, and it includes SafeFile.h. I still need to check whether UniqueHandle.h is used elsewhere in this file before I drop it. The benches are being tidied in the same spirit, with shared helpers for loading the factory and making files. A test should confirm that WriteFileBytes still writes the exact bytes, including an empty buffer, and that it still works on long paths. Whether WriteWholeFile uses ToLongPath needs a look.